Message lookups in the database-open sequence pass bare numbers to ShowMessage, FormatMessage and MessageText: 163, 125, 155, 124, 129, 154 and 144. A reader can't tell which prompt each call shows without looking the number up in the message table, and a mistyped number goes unnoticed. The same problem exists across the application: document, current-defect and main-frame code, and the tests that compare status text. Each message should be referred to by a readable name that says what it is about, so the calls document themselves and review is easier. What the user sees must not change.

RunOpenPass, AutoLogin and BuildLoginRequest each call the message helpers with an integer literal. In RunOpenPass, 163 asks whether to compact the database, answered Yes, No or Cancel. 125 reports a file that isn't a Quillon database, 155 a database that is too new, and 124 asks whether to convert an old one. 129 is formatted with databasePath_ when the connection fails and the open is not quiet. In AutoLogin, 154 reports an auto-login name that matches no stakeholder. In BuildLoginRequest, 144 supplies the text of the "add user" entry, which has id -1. The numbers work, but nothing at the call site says what they mean.

I'll pull in base/MessageIds.h and replace each literal with a named constant from the msg namespace. The names are SuggestCompacting, NotAQuillonDatabase, DatabaseTooNew, ConvertOldDatabase, CannotOpenDatabase, UnknownAutoLoginUser and AddUserEntry. Scattering local constants per file would be the obvious shortcut, but a shared header keeps one name per id. It also lets the other converted files use the same vocabulary: DefectDoc, CurrentDefect, the list refresh and count code, CMainFrame with ApplicationTitle and ReadNewEntries, and the tests.

The point is that behaviour stays identical. Each constant must carry exactly the value it replaces, and the helpers must still accept it. If msg is an enum, ShowMessage, FormatMessage and MessageText probably need a look to confirm they take it without a narrowing or ambiguous overload, especially FormatMessage with its extra arguments. The control flow around each call does not move. That covers the No/Cancel switch, the conversion branch returning OpenAgain or ShowDialog, and the quietConnection early return. While converting, I'll check that every header include is added where a constant is used.

For tests, the existing document-list expectations already switch to msg::EntryCount and msg::FilteredEntryCount, so they keep pinning the formatted status text. A small check that each named constant equals its old numeric id would catch a mis-assigned value. Those ids include 163, 125, 155, 124, 129, 154 and 144 here, plus 57344 and the others elsewhere. That matters because a swapped constant would still compile and silently show the wrong prompt.